The side panel of the plate editor page opens too narrow. At common window sizes it gets roughly a sixth of the page, so the option texts in its pages are cut off and users have to drag the splitter open by hand every time. When the page first appears, the panel should be wide enough to show its pages' contents fully, including room for a vertical scroll bar. The rest of the width goes to the plate view. Users who have already made the panel wider should not see it shrink.

Today the width split between the plate view and the side toolbox comes only from the splitter's stretch factors, as the existing layout comment implies. Those factors know nothing about the contents of the toolbox pages. `sidePanelWidget()` exposes `ui->m_toolBoxWidget` so that the host can add its pages, which means the contents are unknown at construction time. The panel ends up a fixed fraction of the page, too narrow for its option texts.

I want to measure the real pages and size the splitter once, at the first show, when the host has added the pages and the splitter has real geometry. That means overriding `showEvent`, calling the base class, and guarding the work with a `m_sidePanelFitted` flag. The flag is declared in the header, which also needs the override declaration. After the first show, the user's own splitter position is left alone.

For the needed width, I take the larger of each page's sizeHint and minimumSizeHint. Each page sits in a scroll area, so I add the scroll bar extent, the toolbox frame on both sides and the contents margins. The result is clamped to at least the toolbox's own minimumSizeHint.

There are several bail-outs: no pages, a splitter without exactly two sizes, and a panel that is already at least as wide as wanted. The last one means the panel only ever grows. The total width is the larger of the current size sum and the splitter width minus the handle, because the sizes can still be zero on the first show. The left side never drops below its minimumSizeHint, so on small windows the panel may get less than it wants. A test should show a page with wide option texts and check three things: the right-hand size reaches the wanted width, a wider panel set beforehand is kept, and a second show does not re-fit.